When the main window closes and the user chooses to save unsaved changes, a failed save is reported, but the window closes anyway and the edits are lost. If the save fails, the window should stay open so the user can retry or save elsewhere.

Right now closeEvent runs FormCloseQuery inside Guard. Guard probably catches the Error and reports it, but then FormClose runs and closed_ is set no matter what. So a save that fails while closing still shuts the window. Guard hides the failure from the caller. To tell "save failed" apart from "fine, go on", I catch Error directly around FormCloseQuery. On failure I show the message through Prompts().ShowApplicationError, call event->ignore() and return before closed_ changes. The next close attempt then asks again.

FormClose stays wrapped in Guard, because an error during teardown should not keep the window open. In bGetParamsClick, AskToSaveChanges must let the error propagate so a failed save stops before the image is overwritten. I note that at the call. SaveSettingsToFile should document that it raises Error when it cannot write. A test should force a write failure during close and check that the event is ignored, closed_ stays false, and the error is shown.